The GStreamer engine tests define their own host subclass only to collect the texts of message boxes shown during a test. Other tests probably need the same thing. The shared scripted test host should offer this directly, so there is no per-file wrapper to copy.

Right now this test file declares a local `Host` deriving from `test::ScriptedHost`. Its only addition is `Boxes()`, which walks `dialogs.CallsOf(ScriptedDialogs::Kind::MessageBox)` and returns each call's text. `EngineGstTest` then instantiates `test::GstRecordTest<Host>` just to get that helper. The helper depends only on the `dialogs` member, which `ScriptedHost` already owns. So it belongs on `ScriptedHost` itself. I'm moving `Boxes()` there as a const method with a short comment, spelling out the type as `platform::ScriptedDialogs` because the local using-declaration goes away.

Once the local class is gone, the fixture can use `GstRecordTest<>`. That relies on its default template argument being `ScriptedHost`, or at least something derived from it that exposes `Boxes()`. I still need to check that default. The existing calls to `Boxes()` in this file should compile unchanged, since the name and signature stay the same. Other test files that define a similar wrapper can drop it too. Their duplicates still need a look, and any that add more than `Boxes()` must keep their subclass. There's no new behaviour, so the existing assertions on message-box text are enough coverage. They should pass exactly as before.